The package code still computes the signature digest itself. It hashes everything before the archive with SHA-512 through libsodium, with the signature slot read as zeros, and it also makes the archive integrity check feed the same bytes into that digest. This ties package reading to one hash algorithm and to libsodium. It also keeps signature logic spread across modules. I want the integrity check to do only the archive digest and the progress meter, and all signature hashing to live with the trust code.

Right now `hash_signed_prefix` seeks to the start of the package and feeds SHA-512 everything before `archive_offset`. While doing so it zeroes any bytes that fall inside the slot at `slot_offset`/`slot_size`, because the signature cannot sign itself. `verify_archive` takes an optional `crypto_hash_sha512_state* also` and passes every archive block to it alongside `md5_process`. A caller such as `verify_package` strings the two together so the archive is read once for both checks. As a result this file includes `<sodium.h>`, and the header has to forward-declare the sodium state type.

The signing side is moving to a hash chosen per signature (ssh-keygen's hashalg, here asked for as SHA-256 with -O hashalg=sha256), so a SHA-512-only hook in the package layer no longer fits. I could generalise `also` to take some abstract hash, but that keeps signature concerns inside the archive reader. I'd rather have the trust code own the whole signed-message computation, including the zeroed slot. So I'm removing `hash_signed_prefix` and the `also` parameter and dropping the sodium include here. `verify_archive` goes back to MD5 plus the meter. The signature check will then probably read the file on its own.

Other changes follow. The declarations and comments in the package header need updating, along with the slot description, which now points at the trust module. `verify_package` has to leave the installer. Any caller that passed a fifth argument needs a look. A test should pin down that `verify_archive` still returns 0 on a match, -1 after a message on seek or read failure, and another nonzero value on a mismatch. It should also check that the meter advances by exactly the archive bytes read.